There is no way to read an ordinary integer from a tag list without risking a change to it: the existing reader takes the list as mutable and probably leaves a key behind when the key is missing. I want a read-only lookup that gives the integer, or 0 when the key is absent or holds another kind. I also want proof that a list holding extreme content still reads back from its stored form to the same bytes.

Today `getInt` goes through `getKind(key, 2, out)` on a non-const `TagList_C`. Judging by how a key without a value comes about, it probably inserts an entry when the key is absent. That is wrong for callers that only want to look. Rather than bend `getKind`, I'll add a const reader next to `setKind`. It calls `find(key)` and returns `getInt()` only when the node exists and its value kind is 2, otherwise 0. Kind 1, kind 3 and bool values give 0, so the reader never mixes kinds, and it never allocates.

The test needs to pin down two things. First, the new reader returns `INT32_MIN` for the empty key, 0 for a kind-3 value and 0 for an absent key, and `hasKey("absent")` stays false afterwards. Second, the stored form survives the extremes together. That means an empty key, a 10000-byte key of 0xff bytes, `INT32_MIN` and `INT32_MAX` across kinds 1, 2 and 3, a bool, and the valueless key left by `getInt("nothing", …)`. Reading the list back reverses the order of its entries, so one read and write would not give the original bytes. I'll read and rewrite twice through `TagList_C::create` and then compare with the first written bytes.